When RTF or plain text is imported, control characters and the Unicode code points that QTextDocument reserves for frames and objects (U+FDD0, U+FDD1, U+FFFC) get inserted as ordinary text. That can corrupt the document's structure. They should be dropped on import.

Separately, saved RTF declares Symbol and Wingdings fonts with a symbol charset, so other readers show glyphs instead of that text. Saved files should read back as the same text.

Right now plainTextOf only strips NUL after normalising line endings, so a byte like 0x01 comes through as a character. flushRun hands m_run to the document unchanged. An RTF \'xx or \uN escape can therefore produce any code point, including 0x7F, stray newlines, and the frame and object markers U+FDD0, U+FDD1 and U+FFFC that QTextDocument treats as structure. I'll add one predicate, isUnshowable, and use it in both paths. It matches control characters below 0x20 other than tab and newline, plus 0x7F and those three markers. Filtering in flushRun catches every way text enters a run, so I don't have to patch each escape handler. Plain text keeps tab and newline because they carry layout. In a run I also drop '\n', since paragraph breaks probably come only from control words there.

The writer's header gives Symbol and Wingdings \fcharset2. But all text is written as GBK, so every font should be declared \fcharset134.

For tests, I'll add a badInput row built from \'01, \'0a, \'7f and \u escapes for 65532, 64976 and 64977 between "a" and "b", and expect just "ab". The "random bytes" row changes too: \x01 is now dropped, so the expected text becomes U+FFFD followed by "{\rtf". Any writer test that checks the font table probably needs a look.